When a merged plugin appears in Morrowind.ini with different letter case (for example "merged_objects.esp" instead of "Merged_Objects.esp"), the just-fix-it run should still recognise it as merged and never clean it. Name matching should ignore case, as Windows filenames do.

The existing shell test runs just-fix-it, checks that the merged plugins end up in Morrowind.ini, then runs it again and expects no file bytes to change. The skip for merged plugins probably compares names with exact case. A user whose ini lists "merged_objects.esp" in lower case would then see that plugin picked up and cleaned, because it no longer matches the canonical name. The fix belongs wherever merged plugin names are compared against ini or data file entries. That comparison should fold case, not require the ini to be rewritten in canonical form. Other name comparisons in the same flow may need the same treatment, so I still need to check them.

For the test, I rewrite the first "Merged_Objects.esp" in the ini to lower case and write the file back. I call ForgetGame and LoadGame so the program picks up the edited ini. Then I dispatch the command and assert that modrake.log contains no "File: merged_objects.esp" entry. The snapshot comparison after that still pins down that a second run changes nothing.